When a picture is saved automatically or by time-lapse, another program can write its own file under the same name while the save is still going on, for example over the picture while its thumbnail is being made. Today the save reports success anyway. The other program's file sits under the picture's name, the capture is lost, and a thumbnail of a picture that is no longer there is left beside it. The other program's file should stay exactly as it wrote it, and no stray thumbnail should remain. An automatic or time-lapse picture should be saved whole under the next free name. A name the operator chose should make the save fail with the usual 420:006 report.

Right now `CVexFileOutput::Output` works in a straight line. It puts the still's buffer into the control and burns the overlays. It reads the save path, format, bits and quality from the document, creates the folder, calls `SavePicture`, then `MakeThumbnail`, and returns 1. Nothing checks whether the file `SavePicture` wrote is still ours once the thumbnail is done. If another program writes over the name in that window, we still report success and leave a thumbnail that belongs to no picture.

To tell our file from one written over it, I plan to take a stamp of the file right after `SavePicture` and again after `MakeThumbnail`, and compare the two. The stamp holds the size and the last-write time. I will read both from an open handle on the file itself, using `GetFileSize` and `GetFileTime`, not from a folder listing, because a listing can be older than the file. The handle shares read, write and delete, so it gets in the way only of a program that opens the file without sharing it. If the file cannot be opened, or either call fails, the stamp is empty. An empty first stamp counts as lost, since we can no longer vouch for the picture. I considered holding the file open without sharing while the thumbnail is made. That would change how the other program sees us and could make its write fail, and the aim is to leave its file alone.

When the stamps differ, the recovery goes like this. I delete the thumbnail at `ThumbnailPath` of the lost name, but only if `MakeThumbnail` reported making one, and I leave the other program's file untouched. Then the picture has to be saved again. Making the thumbnail shrinks the control's picture, so the full picture can only come back from the still's buffer. That means the set-bitmap-and-burn-overlays step has to move inside a loop that runs before every save attempt, not just once. With no still bitmap there is nothing to save again, so that case fails.

For the new name I ask the document with `TakeNextFreeSaveName`. A chosen path probably gets an empty answer there, so that case falls through to `Fail(6)`. The same failure applies when the name is too long for `kLongestPath`, and when the attempts reach `kMostNames`, which keeps a program that keeps writing from trapping us in the loop. The stored save path becomes the new name, so the comments and the save path the rest of the program sees follow it. I still need to check that `SavePicture` writes the name into the comments from `m_strSavePath` each time.

A test should arm holds at two points, the file being written and the thumbnail being saved. It should cover automatic and time-lapse names in both JPEG and TIFF, with the wall clock pinned so the time-lapse second stays fixed. For each case it should check that the other program's file is unchanged and that no thumbnail of ours sits beside it. It should check that the picture lands whole under the next free name with its own thumbnail and that name as the save path. For the chosen name, nothing is saved and the failure is reported.